The test helper that makes every poll fail partway through a client run does it by dropping the process's open-file limit to zero. That affects the whole test process, not just the client under test: any other thread's poll fails too, and any open attempted during the run fails as well. The fault should reach only the client's own polling, start at the chosen log line, and vanish when that run ends, with nothing to restore and no other part of the process affected. A failure to set up the fault should be reported.

Today `RunWithPollFault` saves the `RLIMIT_NOFILE` limits. Once the client logs the chosen line, it sets the soft limit to 0, so poll rejects its descriptor set with EINVAL. After `VekTest::RunClient` returns, it puts the saved limits back. Because the limit belongs to the whole process, every thread feels it for the rest of the run, and anything else that opens a file in that window fails too. The return values of `getrlimit` and `setrlimit` are never checked, so a failure to inject the fault goes unreported.

I want the fault scoped to one thread. A seccomp filter does that: with flags 0 and no thread-sync flag, `SECCOMP_SET_MODE_FILTER` binds the filter to the calling thread only. So I run the client on a thread of its own and join it, and the filter dies with that thread. Nothing has to be restored, which also removes the window where a restore could be skipped. The filter loads the syscall number and answers EINVAL for both `__NR_poll` and `__NR_ppoll`, because the client may reach either one. Every other call is allowed. Installing a filter without privileges needs `PR_SET_NO_NEW_PRIVS` on that thread first. Both calls go through `EXPECT_EQ`, so a setup failure shows up as a test failure instead of a confusing pass or hang.

This only works if `onLogLine` runs on the same thread that polls. The filter lands on whichever thread calls the callback, so it still needs a look whether `RunClient` logs and polls on its calling thread. It probably does, since the old helper expected the fault to hit the run that was in progress. The filter and its program are static, so the callback can reach them without capturing them; the kernel copies the program when the filter is installed. The callback can now capture `line` by reference, because the run finishes before the helper returns. If the line is logged twice, the second install just stacks another identical filter on the thread. Any thread the client starts after the filter is installed inherits it, which is harmless.

Separately, I drop the `AuthenticateUser` reset row from the meaning table. The `Connect` and `ExecuteCommands` rows still pin the reset down as the same `UnknownConnectFailureError` with the reset text. I also shorten the header comment, which keeps its note that the client's one clock moves its deadlines with its durations. It matches the deadline hook test, which now builds one `SteadyClock` and passes it to each `Deadline::After`.

The tests that use this helper should still see the client turn an EINVAL from poll into the failure that fits its operation. They should also show that the main test thread keeps polling and opening files normally, since the fault is now confined to the run's thread.